Writing an image today always goes through a whole picture held in memory: the encoder needs a complete image buffer, even for formats whose writer consumes rows from the top down. Renders that are produced a band of rows at a time, such as large domes, therefore have to be assembled in full before they can be saved. That costs a lot of memory for big outputs.

We want such pictures to be written band by band to formats that can take rows, such as JPEG. The bytes must be identical to those a whole-image write produces.

Callers also need a way to ask in advance whether a given path, options and picture type qualify. When they do not, callers should fall back to the whole-image path.

Right now EncodeImageFile does everything inline. It looks up the codec for the path, rejects it if there is none or it cannot write, and checks UnsupportedWriteOptionsReason. It then resolves the options by filling the depth from DefaultFileDepth and the compression from the codec's first listed compression. If the buffer's channel type differs from ImageTypeFor at that depth, it converts the buffer, and then calls codec->encode. A band-made picture has nowhere to enter this, because the codec interface only takes a whole CImageBuffer.

The codec side gets an optional encodeRows entry point that takes a CBandedImage. It is meant for formats that write rows top-down and carry no colour description. On this side I need an EncodeImageRows entry that mirrors EncodeImageFile, plus a predicate, EncodesInBands, that callers can consult first. The three shared steps are codec lookup with option validation, option resolution, and the failure message. I'll pull these into helpers in the anonymous namespace: WritingCodec, ResolvedOptions and CannotEncodeReason. Both encoders then behave identically up to the point of encoding. That matters because the promise is the same bytes. If the banded path resolved depth or compression on its own, even a slight drift would break that promise.

I deliberately do not convert in the banded path. Converting a CBandedImage would mean either materialising it, which defeats the purpose, or writing a band-wise converter. So the rule is simple: a banded picture goes through rows only when the codec has encodeRows and the resolved depth's ImageTypeFor equals the picture's own channel type. Otherwise the caller sends the whole image.

EncodesInBands takes both the type and the file type. The default depth is derived from the file channel type, not the in-memory type. For example, a Uint8 picture read from a 16-bit file may still resolve to an 8-bit JPEG. The predicate passes a null reason to WritingCodec, which relies on Fail tolerating null the way the existing code already does. EncodeImageRows repeats the same conditions and then reports the codec's own reason, or the generic "cannot be encoded as a .ext file" message, if anything fails. It must never return false without a reason, because callers echo it. It also skips the IsEmpty check that the whole-image path has; I'm assuming CBandedImage dimensions are always valid, which is worth a quick look.

Outside this file, the staging code in CStagedImageFile grows a CBandedImage overload of Stage. The mapped-output plumbing is shared through a templated StageEncoded so both overloads commit in the same way. The header declares the two new functions and documents the contract that a banded picture is written at its own channel type.

Tests should pin down the following table: JPEG with default options for a Uint8 picture goes in bands, whether the file type is Uint8 or Uint16, and the uppercase .JPEG extension qualifies too. A Uint16 picture going to JPEG does not, nor does JPEG with an explicit 16-bit depth. PNG and GIF do not, since they have no row writer here. In each case EncodeImageRows's success must agree with the predicate, and the reason must be empty exactly when it succeeds. Separately, the gather-map tests should check that rows pulled from a dome built in bands are byte-identical to the whole render.